The PNG test for the top-left region declares its own one-off struct just to hold a few rows of name, width, height and expected RGB bytes. It then checks the decoded image through four separate assertions. Other table-driven tests in the suite are moving to plain tuples unpacked with structured bindings. This test should follow the same convention so the tables read alike and the test is shorter. What it verifies must not change: each region encodes, decodes, has the requested size, and carries the expected pixels, with black beyond the image.

Right now the test builds an anonymous struct array with fields name, width, height and rgb, plus a comment that explains only the rgb layout. It loops over the rows, calls modGraphics::toPng with row.width and row.height, decodes the bytes with testsupport::decodePng, and asserts png.ok before separately comparing width, height and rgb. Nothing is broken. The struct is simply boilerplate that sister tests are dropping in favour of std::tuple rows with a leading comment naming every column.

I'll make rows an array of tuple<const char*, int, int, vector<uint8_t>> and move the field names into the comment: name, width, height, then the pixels row by row as red, green, blue. The loop will unpack with structured bindings as [name, width, height, rgb], and SCOPED_TRACE(name) stays. I'll fold ok, width and height into one EXPECT_TRUE and keep EXPECT_EQ on rgb. This check also changes from ASSERT to EXPECT. If decoding fails, the rgb comparison still runs against whatever decodePng returns, probably an empty vector, and it fails as well. That gives a bit of extra noise but no crash, because rgb is a value that can be compared. The combined check reports less detail when width or height is off, but the scoped trace and the rgb mismatch usually show the cause.

The data rows stay as they are, including the "beyond the image" row, where the pixels past the 3 by 2 image must decode as zero. The file probably needs <tuple> included if nothing brings it in already; I'll check that.